Some units still hold amounts stored before typed amounts were checked, such as 1e308. When a settlement workbook adds such amounts itself (the unit statement in either form, the four-fund breakdown, the apportionment workbook and the prepaid workbook), the sum can go past the largest number. The workbook should then be refused with the usual out-of-range message naming the sum and the columns it adds. It must never quietly write 0 or "#NUM!" into a cell that a clerk would print and sign. The statement preview and generation should be refused in the same way.

The settlement workbooks fill their templates from grb_fz, sbbmx and DWje. Several of their cells are sums the workbook works out itself. The statement's AllText form adds ylDWJNZE and tz_yb from the stored settlement. The StoredValues form and the prepaid workbook work out the closing balance from syjy, byxz, byzc and qtzc. The four-fund breakdown and the apportionment workbook total per-person columns such as dwyl with TZ_YB, dwgjj and grgjj. With ordinary amounts these sums are fine. With legacy values near 1e308 they go past the largest double. Probably the result then either collapses to 0 through a conversion that fails, or reaches the sheet as an infinity that the template shows as "#NUM!". I still need to check each writer to see which of the two happens where.

The unit settlement already refuses some overflowing sums through the shared sum check, and test::expectSumRefused looks for its message. I want the workbooks to go through that same check, not through a separate guard of their own. That gives one message, "…的金额合计超出了数值范围，操作未完成。", headed by the name of the sum and its parts. The name must be the one the statement uses. For the closing balance that is "本月结余（syjy、byxz、byzc、qtzc）", the same text the preview shows. For a plain column pair it is just the columns joined with "、", like "ylDWJNZE、tz_yb" or "dwyl、tz_yb". Clamping or leaving the cell empty would still give a document that looks complete, so the whole workbook has to be refused. Checking only the stored inputs would not be enough either, because each value in the cases is itself representable and only the sum overflows.

Several edge cases need care. Two positive values can overflow, as with 1e308 twice. Negatives can overflow too, as with grgjj = '-1e308' for both persons, which the apportionment totals add across rows. An overflow can also come from a total over persons, not only from adding columns of one person. The dwgjj case of 1e308 on each of two persons shows this in the four-fund breakdown. A single person's dwyl plus TZ_YB overflowing must be caught in both the breakdown and the apportionment workbook, whether the bad row is the first person or the second. The DWje amounts are stored as text ('1e308'), while sbbmx holds real numbers, so both the text path and the number path need covering.

Each writer needs to sum through the checked addition and let the refusal propagate with the right name. Those writers are writeStatement for both forms, writeFourFundBreakdown, writeApportionmentWorkbook and writePrepaidWorkbook over currentAccounts. If the preview has to name the closing balance, the statement preview and generation need the same naming. The window should show the message and leave the figures empty rather than showing 0.

For the tests I plan one parameterised case table in the settlement workbooks test, run on both engines. Each case clears grb_fz, sbbmx and DWje. It then adds two persons of unit 001, a settlement row and an account row for 202603, and applies one UPDATE that plants the bad amounts. After that it fills the staged template (单位表1, 单位表2, 单位表3 or 四金分解表.xlsx) and expects the sum refusal with the exact name. SCOPED_TRACE on the UPDATE text shows which case failed.

Next to this, the unit settlement tests should pin the named refusal for preview and generation, with nothing stored and the DWje byzc left as it was. The window test should pin the message text, that no settlement is stored, and that the unit's figures stay blank beside its code.